The terminal front end draws the overall and per-package bars, but it never says in words what the run is doing. While the manifest loads, the screen shows nothing useful, and failed fetch attempts stay hidden. During a download there is no speed, no time left and no bytes-of-total. During install there is no count of packages. I want one status line under the bars that always answers "what is it doing now". It should stay empty when the configuration fails, because that error is reported elsewhere. The text should be predictable enough to check in tests.

Today the bars code turns a ProgressState into the overall and package lines. Those lines come out empty before the first package or when the count is zero. That state knows only package count, number and percent. The figures a status line needs now arrive as notifications: fetch attempts, transfer size, transfer bytes, install progress and config failure. RunStatus::take folds them into a phase, a failed-attempts count, the ProgressState and a meter. The meter is started on each file-progress notification, given the total by the size notification, and sampled on each byte count. So the status line should be a pure function of a RunStatus and the current time in milliseconds. Rebuilding it from raw notifications would only duplicate that bookkeeping. Passing the time in also keeps speed and time left testable without a real clock.

The text per phase is as follows. Loading gives "loading...", with "  attempts: N" added once failed attempts are known. Downloading gives "speed", then the rate and "m:ss left" when they can be worked out, then received over total. Installing gives "installing n/m" from the packed install progress. A config failure gives an empty string. Some edge cases matter. When no bytes have been measured yet, the speed shows as "-" and the time left is dropped, leaving "0 B / 3.0 MB". When the announced length is zero, only the received amount is shown and there is no time left, since there is nothing to count down from. Sizes use B, KB and MB; MB gets one decimal place, and whole KB print without one.

Because the line reads RunStatus, the bars header probably has to include the run-status header. The test then gets packFileProgress and the notify codes from there. The test should post notifications one second apart into a fresh RunStatus and ask for the line at a chosen time. One check: 512 KB over 2 s out of 3 MB should give "256 KB/s", "0:10 left" and "512 KB / 3.0 MB". Another: 2 MB in 2 s with no length should give "1.0 MB/s". The test should also cover the loading, attempts, installing and config-failed cases as a table.